In MarkItemsInWindow the window test (filter accepts the item, and x and y lie inside the rectangle) is written out twice. It appears once in the counting pass and once inside the Modify callback. If the two copies ever drift apart, the returned count would disagree with the items actually reclassified. The test should live in one place and behave exactly as it does today.

The function normalises the rectangle, builds an ItemFilter, and counts matching items with a range-for over DataItems(). If the count is positive, it calls Modify with a callback that repeats the same condition and sets ItemClass to ClassNumber. The counting stays a separate pass because Modify may call its function twice per item, as the container's own comment warns, so counting inside the callback could double-count. I will pull the condition into a local lambda, inside, capturing by reference, and use it in both places. This fits the rest of the cleanup, where repeated composition and edit code is being factored out.

Modify requires Fn to depend only on the record it is given. The lambda reads the rectangle bounds and the filter and never writes to them, so that still holds. I'll rewrite the comment to say plainly that Modify, not the container keeping runs, is why counting stays separate. A test should check that the returned count equals the number of items whose ItemClass changed, including points exactly on the rectangle edges and windows given with reversed corners.